Exporting a registry key, or querying one recursively with the registry tool, has no limit on how deep the key tree goes. A pathologically deep subtree is walked without bound. Both should stop at a fixed maximum depth and report which key is too deep. A recursive query should then exit with a failure code instead of success.

In RegFile::appendKey I already reject a key whose shown path has a line break, setting *error and returning false. Nothing checks depth, though. RegTool::queryAll and queryValue recurse into every subkey with no bound, so very deep nesting keeps recursing and builds ever longer paths. I want one shared test, RegFile::withinDepth, that counts backslash separators in the key path against MaxKeyDepth. The export path and the query tool then agree on the same limit. The constant MaxKeyDepth probably needs declaring next to the other limits in the header, and I still need to check that.

In appendKey the depth check goes right after the line-break check, and the message truncates the shown path to 200 characters. For the tool, I check each child before recursing into it. The check prints an error, sets m_tooDeep, skips that subtree and keeps going with its siblings. query resets m_tooDeep at the start and returns 1 if it was set. Non-recursive listing stays unchecked. A test should build a key exactly at the limit and one just past it, then confirm the truncated message and that the exit code is 1.